File → Print (Ctrl+P) jumps straight to a printer dialog and prints. The user never sees the channel plan page before it goes to paper. Printing should open a print preview of the page first. The preview's title should be in the interface language: Simplified, English or Traditional. Closing the preview should print nothing. Its print button should open the system's print dialog and print exactly the page shown. When the window holds unsaved changes, the printed page should say so. Otherwise a sheet can reflect edits that were never saved and look like the file's contents.

Today the window's test replaces the printer dialog through the fixture's `printerDialog` hook. The hook counts calls, points the printer at a PDF file and returns accepted or cancelled. The `printedPlan` test checks that Ctrl+P with a cancelled dialog writes nothing, and that `printAction` with an accepted one writes a PDF. That fits the present behaviour, where Print goes directly to a printer dialog. Once Print opens a preview, the test's premise is wrong. I'm taking the print half out of `printedPlan` and leaving it about Export as PDF.

For the new behaviour I want the test to drive Qt's real dialogs, not another injected hook. A hook for the preview would hide the things worth checking: the window title in each language, the page count the preview widget reports, and whether its print button really leads to a `QPrintDialog`. Both dialogs are modal and block in exec. So before triggering, I queue a `QTimer::singleShot` that inspects `QApplication::activeModalWidget`. If that is a `QPrintPreviewDialog`, it records the title and the `QPrintPreviewWidget` page count. It sets the preview's printer to write to a file, which stands in for the user's printer. Then it either rejects the preview or presses its print action. For the print case, a second queued shot accepts the `QPrintDialog` that follows.

There are edge cases in driving dialogs this way. If some other modal widget comes up, the callback closes it so the test fails on a comparison instead of hanging. The print action is found by its text, translated in the `QPrintPreviewDialog` context. If no such action exists, the preview is rejected and the missing file fails the test. After the first preview closes, the main window may not have the keyboard back. I call `activateWindow` and wait for `qWaitForWindowActive` before sending Ctrl+P, so the shortcut actually reaches the window. The test also covers both entry points, the action and the key.

The test is data-driven over the three interface languages. The expected titles are "打印预览 - 信道计划", "Print preview - channel plan" and "打印預覽 - 信道計劃". The unsaved marks are "（有未保存的更改）" and "(unsaved changes)". In the Traditional row the test expects the same Simplified unsaved mark, so I need to confirm the page text in Traditional really comes out that way. Checking the mark needs the page's text. I read it with `pdftotext` where it is installed and otherwise check only that the file starts with `%PDF`. The page must also show the entered frequency as "435.12500". At the end, `markSaved` keeps the window from asking about unsaved changes on close.

Elsewhere, the window's print path has to build the preview, title it in the interface language and hand the chosen printer to the page renderer. The plan page needs to know whether the window is modified and print the mark. A file opened by the command-line tool has no unsaved changes, and its test now asserts that "未保存" is absent. The page-language helper is moving out of the page renderer into a shared page-text unit, probably so the window title and the page can draw on the same strings. I still need to see whether the fixture's `printerDialog` hook has any other users before removing it.

What the test pins down: exactly one preview per request, with a one-page plan. Nothing is written when the preview is closed. A print dialog is shown before anything prints. The printed PDF holds the frequency and the unsaved-changes mark in the interface language.